The arrays that pass between the host, the job forms, the application server and the job libraries have no shared definition. Each place that needs them writes out the range and list mark characters, the numbers of the environment slots, and the shapes of caption pairs, range values and list values by hand. The job form base, the server's queue code and the command-line job runner each keep their own copies. These copies can drift apart without anyone noticing. I want every producer and consumer to build and read these arrays from one common vocabulary, so that each slot number and mark is defined exactly once and the wire format stays unchanged.

In this form file, the marks for a range and a list are local one-character strings, `kRangeMark` and `kListMark`. Positional access goes through local helpers, `ElementCount` and `Element`, which count from the array's low bound and return Empty when the position is past the end. `PanelValue` picks element 0, compares its text against the two marks, and then parses the value itself. For a range it needs exactly three elements with two texts. For a list it walks the elements from 1 onward, turns each into texts with `TextsOf`, and rejects any entry that is empty. `GetEnvValues` writes the environment slots as bare indices 1 through 9. `PutDateRange`, `PutSelectPanel` and `GetOptionCaptions` each build their Variant arrays inline with `VarArrayOf` and `VarArrayCreate`. The server's queue code reads slots 1, 4, 5, 6, 10 and 11 by number, and the runner hard-codes '\x04' and '\x05'. The problem is not a wrong result today. The format is spelled out in several places, and nothing keeps those places in step.

My plan is to move all of this into a shared JobParams header. It will hold `ArrayCount` and `ArrayElement` for positional access. It will hold the `envslot` constants, `RangeValue`, `ListValue`, `ReadRangeValue` and `ReadListValue` for option values, `CaptionPair` for caption pairs, and `LoginArray` for the login array. The form will drop its private helpers and mark constants and use these instead. I could have left the marks as file constants and shared only the slot numbers, but that would keep the parsing duplicated between the form and the runner, and the parsing is where a mismatch would actually show. Putting both the builders and the readers in one place means a value built by one side is always read back by the matching code. `kEntrySep` shares the '\x04' byte with the range mark. It is a separator for value lines, not the mark itself, so it stays local.

`PanelValue` gets the most care. It now tries `ReadRangeValue` first and calls `ReadListValue` only when that fails, and it returns nullopt if neither one recognises the value. The shared readers must enforce everything the old code enforced: exactly three elements with two texts for a range, and every list entry a non-empty set of texts. Otherwise a malformed request that used to be rejected would slip through. I still need to check that `ReadListValue` rejects an empty entry just as `TextsOf` plus the `empty()` check did. The style check, `FitsField`, and the conversion through `ShownText` stay where they are.

The list builder in `PutSelectPanel` now collects a `TListRows` of caption followed by sub-items and hands it to `ListValue`. The header documents `ListValue` as having bounds 0 to the number of rows, with the mark at 0. That matches the old `VarArrayCreate({0, items->Count()})` layout, so the array the consumers see keeps the same layout. `GetEnvValues` keeps its exception fallback for an environment array that is too short. Using named slots does not change which indices get written.

Other code has to follow. The queue code should use the `envslot` names and `IsEmptyOrNull`. The runner's settings should build values through `RangeValue` and `ListValue`, and its login array and request block should come from the shared helpers. Its settings type becomes `TRequestSetting`. Other job forms and libraries probably read the same slots and marks as well, and I still need to look through them.

Tests should pin down the exact shapes: a range is [#4, from, to] and a list is [#5, [caption, ...], ...]. Reading a value back after building it should return the same texts. The readers should reject a wrong element count, non-text parts, a foreign mark, and an empty list entry. `ArrayElement` should work with arrays whose low bound is not zero and should return Empty past the end. The environment slots 1 through 9 should land at the same indices as before.